When the decoded firmware file is deleted while the firmware waits for UPDATE, for example by a temp-file cleaner, pressing UPDATE wrongly claims the firmware is for another device. The missing file should instead be rebuilt from the same loaded firmware and flashed. If it cannot be rebuilt, nothing should be written, and the user should get an alert that says the decoded file went missing.

Today `updateFirmware` gates on `flashingInputFits(record)`. That check mixes two questions: whether the product name matches the device, and whether the payload file still exists. When the file is gone, the check fails, and the user gets the "not for the connected device" alert, which is false. I'm splitting off `flashingInputIsFor`, which checks only the product match, and using it here. `flashingInputFits` keeps its meaning for other callers. After the product check passes, I call `downloader->restoreFirmwareFile()`. That function re-decodes the container the downloader kept when the payload was published, so the downloader has to remember that container in `replaceFirmwareFile`. I would rather re-decode the same container than reload or re-download, because the result is exactly the firmware that was shown and checked before.

If the restore fails, I disable UPDATE and show a distinct alert. The alert names the old payload path, which I capture before the call in case the URL changes, and it states that nothing was written. The test should cover HID and DFU, with the file removed alone and with its whole run directory removed, and it should check that the same bytes get flashed. It should also cover a temp directory that refuses new payload files, and there it must see the new alert and no programmer run.